The editor's command menu lists a Zoom entry, and a choice made there should behave as users expect. It should resize the editor, tell the host the new size, and be stored per user, so that other instances in the same process and later runs of the plug-in open at that size. It should not show up as a host-automatable parameter. Choosing Auto should return to the size that matches the display's own scaling. Each part of this needs test coverage, and tests that change the zoom must not leak the stored choice into later tests.

The command menu, opened by clicking the logo, already lists About, Default, MidiForget, Zoom, a separator and Presets. The existing test only drives Presets, through commandMenu with a submenu choice, and checks the program change and the automation it produces. Nothing pins down what Zoom does. The submenu's contents, which entry starts checked, the editor's resulting size, the host notification and persistence are all unchecked. I want one test that follows a zoom choice end to end. The plug-in side has to match it: the submenu with Auto followed by the steps 100 % through 300 %, the resize, a call to audioMasterSizeWindow, and storage of the choice under the user's settings key.

For the numbers, I pick 150 %, the fourth submenu entry, at index 3. On this display Auto is 100 % and the frame's client area is 309 wide, so 150 % should produce 464 by 252. The test checks that the client rect has that size and that exactly one audioMasterSizeWindow call carries 464 and 252. Zoom is a view preference, not a sound parameter. Any audioMasterAutomate calls seen during the choice must therefore have an index below 2, which fits what the menu click itself may emit, so zoom never turns into a parameter. I also do what a cooperating host does: I grow the host's parent and child windows to hold the new size, then idle. This exercises the path where the host follows the request.

Persistence is the part that is easiest to get wrong, so I check it three ways. The first is the raw registry value. I store the step number plus one, so that a value of 0, or a missing value, means "never chosen" and maps to Auto, and 150 % reads back as 151. The second is a fresh PluginHost in the same process, whose effEditGetRect must already report 464 by 252. That proves the size is known before any editor window exists, not only after an open. The third is a separate process: I run qphost.exe editor with a temporary bitmap path and look for "464 x 252" in its output. Launching through _popen needs the whole command wrapped in one more pair of quotes, because cmd strips the first and last quote when a line starts with one. I delete the bitmap afterwards.

Zoom moves the logo, so the second menu round cannot reuse kLogoClick. I give commandMenu an optional logo point that defaults to kLogoClick, which leaves every existing caller as it is, and I pass where 150 % puts the logo. That round must show entry 3 checked, the user's choice, whereas the first round showed entry 0 checked because nothing had been chosen. Choosing Auto then has to bring the client width back to 309. That shows Auto follows the display's 96 dots per inch and does not keep the last fixed step.

Because the choice now lives in the user's registry, tests can leak into each other, and a developer's own setting could spoil a run. EditorMenus therefore clears the stored value before the editor opens, in an override of setUpForEditor, and again in TearDown. Every test then starts at Auto no matter what ran before it. The clearing only deletes the one value and leaves the key in place.

While I am in this file I wrap the long expected-texts line in the presets test onto a second line, with no change in meaning. The new includes cover the strings, vectors and stdio the helpers use. kZoomEntry joins kPresetsEntry so that both menu positions are named.